Today a program run with a timeout is simply left running once the time runs out, along with anything it started. Some callers need a run that actually stops the program and its children at the deadline, so nothing is left behind running.

The header declares RunProgram and RunProgramWithInput. On timeout they leave the child running: the implementation hands the pid and pipe descriptors to leaveRunning, and result.finished stays false. That suits mail submission, where killing a half-sent message is worse. A caller that wants a hard limit has nothing to use, and killing only the direct pid would not reach grandchildren. So I am adding RunProgramWithTimeLimit, with the same CArray argument form as RunProgram, and documenting that result.finished stays false when the program was stopped.

Rather than copy the fork and wait logic, I will move the body into an internal runProgram that takes a stopAtTimeout flag. RunProgramWithInput passes false, so its behaviour does not change. In the child, when the flag is set, setpgid(0, 0) puts it in its own process group. On timeout I send SIGKILL to the group (-pid) and to pid, reap with waitpid retried on EINTR, and close the descriptors. A test should check that a sleeping child and a grandchild are both gone after the deadline, and that finished is false.